The realtime-safety test that captures a preview on the audio thread currently drives that thread flat out. The recording it produces is therefore long and slow to render, which makes the test sluggish and can leave its waits timing out. The audio thread should be paced closer to real time, so the capture stays short and quick to render, and the waits must still tolerate a slower run.

The simulated audio thread in this test processes a block, updates `loudest` and increments `blocks`, then calls `std::this_thread::yield()`. Yielding does almost nothing to slow the loop, so blocks pile up as fast as the CPU allows. Whatever records the preview likely collects a huge amount of audio in a short wall-clock window, and rendering it afterwards costs time. I want the loop paced instead, so a 1 ms sleep per block replaces the yield. That should land at a few times real time, probably, which keeps the recording short while still exercising the audio thread hard. I'll add a comment saying why the sleep is there.

Pacing the loop means conditions based on block counts take longer in wall time. The `waitFor` helper polls every 1 ms for at most 20000 iterations, so I'm raising that ceiling to 60000. The loop still exits as soon as `done()` is true, so fast runs don't get slower. The test still has to show that the audio thread neither allocates nor waits, and the waits should still succeed under load. I should check any other timing-sensitive assertions that assume the old unpaced rate.